In live mode, the direction confidence does not have a clear meaning that a user can act on. The value should be the chance that the reported angle is within 10 degrees of the true source. It should not depend on which side the sound comes from, so an angle and its mirror get the same value. It should rise when the evidence is stronger, and it should be zero when there is no positive steered response. The low-confidence flag should mean exactly that this chance is below 0.7. A clean source at ±50 degrees, given one live chunk with its history, must be trusted.

The steered-response tests already cover the low-confidence flag, for example when a reflection rivals the direct sound. For live chunks, though, the number reported as confidence probably is not calibrated as a probability. I want it to mean one thing: the chance of lying within 10 degrees. I will compute it from a SteeredDirection that holds four values: the sine of the angle, the peak response, the strongest rival away from the sound, and the correlation of the wide pairs.

The model is a single function of these inputs that stays strictly between 0 and 1 for a positive response. It should increase with the margin of response over rival, with the wide-pair correlation, and with the magnitude of the sine. The sine must enter through its magnitude, not its sign, so −0.77 and 0.77 give identical values. A raw response-over-rival ratio would be the obvious alternative, but it is not a probability, and a fixed threshold on it would have no stated meaning. There are two edge cases. A rival below zero means the map is negative away from the sound, so it must count the same as a rival of zero rather than add to the margin. A response of zero or below must give exactly zero and never a small positive value.

Live estimation in estimate_direction_geometric for "processed-live" then needs to report this chance as its confidence. It should set low_confidence when the chance is below a named trusted threshold of 0.7. I should check where the existing flag logic sits so the batch paths keep their behaviour.

The test should pin down several things. The value lies strictly inside (0, 1). It is exactly equal for mirrored sines. It moves in the expected direction for each input. A negative rival is treated as zero. Non-positive responses give exactly zero. Finally, simulated clean sources at −50 and +50 degrees, each estimated from one chunk of 1024 frames at 16000 Hz with its direction history, land within 1 degree, meet the threshold, and are not flagged.